When the VOLTA player is started with no display available, such as over SSH or on a headless machine, and no player is already running, Qt aborts with an unhelpful crash. It should instead exit with an error code and a plain message saying there is no display and that volta-play plays songs in the terminal.

Today main parses the command line and first tries to hand the request to a running player through offerToRunningPlayer. If none answers, it constructs QApplication at once. Without a display, Qt's platform plugin setup aborts the process with an abnormal exit and a message that means nothing to a user. Requests a running player can answer never need a window, so the check must come after the hand-over attempt and before QApplication is built. Putting it earlier would break remote control from a headless shell while a player is up.

I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and treat any non-empty one as a usable display. QT_QPA_PLATFORM counts because someone picking offscreen or another platform on purpose must not be blocked. If all three are empty, I print to stderr and return 1. I do not guess further. A DISPLAY that is set but points nowhere still reaches Qt, which is acceptable.

The test clears all three variables, runs with no player, sends a request, and expects a normal exit with code 1 and "no display" on stderr.